The vehicle screen registrations work out nib names through the app delegate and build their factories by hand. Other modules already use a shared nib-name rule and factory. Vehicle screens should use the same rule, so that nib lookup lives in one place and no longer depends on the app shell.

Today the vehicle screens file includes shell/AppDelegate.h only to call AppDelegate::GetxibFileNameWithName inside FromNib. RegisterPlain also wraps FromNib<T> in a hand-written lambda that ignores its QVariant argument. The business screens already register through NibScreenFactory<T>, which probably applies the same nib-name rule. So this module is the odd one out, and it ties screen creation to the delegate. I will call NibNameForScreen in FromNib, which RegisterTitled probably still needs for titled screens. RegisterPlain will hand off to NibScreenFactory<T> directly. After that the AppDelegate include can go.

One thing needs a look: NibNameForScreen must give exactly the same name as GetxibFileNameWithName for every class name, including any suffix or device rules. Otherwise a screen would load the wrong nib or none. A test should create each registered vehicle screen by class name and check that a view comes back.